Reading and writing BMP files handles failure poorly. When a file holds less pixel data than its header announces, the missing part is quietly shown black and the user is never told. When a file cannot be opened, the message gives only the path, with no reason. A failed or interrupted save writes over the existing file in place, which can leave a mix of old and new bytes. The user should see which file failed and why, be told when a picture is truncated, and not lose a good file to a failed save.

This header gathers the file helpers for the image readers and writers. Right now `openForReading` opens with `O_NONBLOCK`, rejects anything that is not a regular file, and then clears the flag. `openForWriting` opens without truncating, and `cutAfter` later calls `ftruncate` at the written length. `writeParts` loops over `writev`, and `FileDescriptor` wraps the descriptor. Because the writer overwrites the old bytes directly, a write that fails partway leaves a damaged file. The reader shows only "Cannot open file " plus the path, and `openErrorText` gives a reason with no path.

I plan to move opening, writing and replacing files into a shared platform layer that returns errors carrying the system's reason, so a save can go to a replacement that is committed only once everything is written. The BMP reader and writer then call that layer. The other reader that includes the same platform header probably needs the same treatment, which I still need to check. With that done, this header no longer needs the descriptor class, the open helpers, `writeParts`, or the `SysError` forward declaration. It keeps the read helpers, `pixelArrayBytes` and the format-neutral text, plus a new `truncatedText` that reports the bytes received against the bytes promised and says the rest is shown black.

There is one edge case. Some writers leave out the padding on the last row. For that reason, the warning should fire only when fewer bytes than the image size minus that padding arrive, and the message should report the full image size as the promised amount. Tests should cover three things. A short file should show the counts. A file missing only the last row's padding should show no warning. A failed save should leave the earlier file intact.